PolynomialFit does not reliably reject a fit with more coefficients than the data have distinct x values. Take six levels in triplicate at degree 6. The fit does not exist, and R gives NA for the last coefficient. Our routine can instead return coefficients built from rounding noise. Such requests should fail with the division-by-zero run-time error, as other impossible fits already do. Fits with up to one coefficient per distinct level must keep working.

Right now PolynomialFit builds orthonormal polynomials pass by pass over the points. It probably decides a fit is impossible only when the last polynomial's norm comes out zero or tiny. When the coefficient count K = degree + 1 exceeds the number of distinct abscissae, that polynomial should vanish on every point. After several passes, though, what remains is rounding, and that can look like a small but legitimate norm. The two-level cases are caught, but six levels in triplicate at degree 6 slips through. Tuning a norm threshold would be fragile, because the leftover size depends on scale and on the number of passes. So I count the distinct x values in x(1..n) directly: copy them, sort, unique. If the count is below K, I throw kErrDivisionByZero before any arithmetic.

Sorting NaNs breaks the strict weak ordering, so I check each x[i] with CheckFinite first. The count runs after the existing subscript checks, which keeps negative degree reported as kErrSubscript. Tests should cover two things. The degree-6 triplicate case must fail with kErrDivisionByZero. Degree 5 on the same data must still match R's interpolating coefficients and sdRes.